The number allocation table test runs its cases through steps written inline in one parameterized test. Another store backend's tests should run the same table without copying that code. The goal is one shared way to run an allocation case against any store.

Right now the `NumberAllocation` test opens a store and then, inline, replays each case's `before` allocations, asserting that each is granted with kind `kGiven`. It then makes the `now` allocation, checks the kind, and, only for `kGiven`, checks `number` and `again`. The `kAllocations` table is already in a shared header. The steps that run a case are not, so a second backend, probably the Postgres store whose `AllocateNumber` is now built on the same `SeriesEnd` and `NextNumber` helpers as the SQLite one, would have to copy them.

I'll move those steps into an inline function in that header, next to `kAllocations`. It takes a `Store&` and a case, so any backend's fixture can call it. The existing test then calls it on `*store`. Because the function uses ASSERT macros, it has to return void. A fatal failure inside it ends only the helper, but it is the test's last statement, so that is fine. The store must start with no numbers, and I'll write that down. The recipe string "sensor-v2" stays exactly as it is. The behaviour each case pins down stays the same, including the exhausted cases where the number is not checked.